Dialogs built from templates whose extended style includes WS_EX_CLIENTEDGE show no sunken client edge. Today the WS_BORDER line is drawn over the client's outermost pixels. The border and client edge should sit around the template's client area, so client content and controls stay intact and coordinates still match.

In CBridgeWidget::paintEvent the window's surface is blitted at 0,0, so the client area fills the whole widget. CDialogBridge then draws the WS_BORDER rectangle over its edge pixels, and WS_EX_CLIENTEDGE is ignored entirely. I want each window to keep its client area a fixed number of pixels inside its widget, per-window in CWnd. Then the bridge paints the surface at that offset, and the dialog draws a one-pixel border plus a two-ring sunken edge in the margin. I am not shrinking the template's client area to make room for the frame, because that would squeeze the dialog's layout.

Once the client area sits inside the widget, everything that treats widget and client coordinates as the same must subtract or add the inset. That covers surface size, GetClientRect, ScreenToClient and ClientToScreen, mouse points, child geometry in Create and the template builder, and MoveWindow for children. The dialog's widget has to grow by twice the inset. Edge cases are border only (inset 1), client edge only (2) and both (3), and windows with no frame, which must behave as before. Tests should check the painted frame pixels, GetClientRect matching the template size, and clicks landing at the right client point.